A voice started on a Pulse device that is already playing is heard only after the sound already queued in the server. The server holds about four mixer blocks, so even when that queue is nothing but silence, a new sound waits roughly 40 ms before it plays. I want a voice that starts while the server's unplayed queue is silent to be heard almost at once. Nothing already audible, or already queued to be audible, may change. A voice placed at a given frame must still land on that frame of the mixer's clock. This matters for responsive playback.

Right now PulseDevice keeps four blocks queued (kTargetBytes) and asks for one block at a time. A new voice only gets into the write path when the server next asks for data, so it is mixed after everything already queued. addVoice bumps restWord_ and kicks the loop only when the stream is resting. A playing stream is never woken for a new voice. The delay comes from the queue depth itself. Shrinking the queue would cut latency, but the loop thread would wake more often and underruns would get more likely. Flushing the stream and refilling it would throw away queued audio, and frames would lose their place on the mixer's clock, which breaks AtFrame voices. So I keep the depth and overwrite only the part of the queue that is unread and silent.

The mechanism is pa_stream_update_timing_info followed by a write with a negative PA_SEEK_RELATIVE offset, so the write index ends where it was. From the timing info I take write_index minus read_index, less a margin of 96 frames in case the server reads on before the new data arrives. That amount is clamped by the mixer's quiet tail and by a cap of kMaxRemixBlocks blocks, because the server may grow the queue past what I asked for. The remix buffer is one block larger than that cap, because Mixer::remix can start at the block holding `from`. The result gives `from` on the mixer's clock. I skip the whole thing when either index is marked corrupt or when nothing is unread.

The mixer side needs a running rendered_ count and a heardUntil_ mark, which give quietTailFrames. It also needs voiceWaitsToBegin and remix, which renders blocks again under a BlockSpan of start, earliest and horizon. With this, a WhenReady voice begins at the later of the block start and `from`. It begins only once its ring holds every frame up to the horizon, so a voice begun early never runs dry before normal rendering catches up. If the ring reaches back only two blocks, the voice starts at a later block boundary rather than underrunning. AtFrame voices keep their frame. Remix never touches blocks that had sound, because it refuses anything before heardUntil_.

On the loop thread, onKick calls startEarly after resume. startEarly bails if there is no stream, the device is dead, a timing query is already in flight, the stream is resting or not READY, or no voice waits in at least a block of silence. addVoice now always kicks, not only when the stream rests. Often the voice's first decoded sound has not arrived when the kick runs. So after each pass, if a voice still waits in silence, I rearm a pa_context_rttime event for 1 ms and retry, up to kMaxRetries times, and then give up and let normal writes carry it.

release() has to cancel and unref any pending timing operation and free the timer event. Otherwise a callback could fire on a torn-down device. timingCb drops its own operation reference with std::exchange, hence the new include of utility. The LoopLock helper goes too, once I confirm nothing in the file still uses it.

The tests belong at the mixer level, since the timing arithmetic is thin. They should cover a WhenReady voice beginning exactly at `from`, including from inside a block. A voice whose ring reaches back only two blocks should begin at a later block start. An AtFrame voice should begin at its own frame inside the silence. A voice should never be mixed over a block that already sounded, where remix returns 0 and begunAt stays kNotBegun. The test should also check that the remixed output is silence up to the voice's frame and then its frames in order.